A history version file declares its chunks in its header, and today those declarations are believed as written. A damaged or tampered file can list any number of chunks and claim any raw or compressed size, and the reader may spend memory on those claims before the data proves them wrong. Such a file should be rejected as damaged as soon as its header is parsed: too many chunks, a total larger than any hosts file the editor would read, or a raw size its compressed bytes could never inflate to. Valid versions must still read normally.

Right now `takeField` appends a `Chunk` for every "chunk" key it sees. The only check is that the value has a space between the two numbers. `parse` then returns the chunk list untouched. No limit applies to how many chunks there are or to the sizes they claim. Later reading probably sizes buffers from `rawSize` or `compressedSize`, so a few header bytes could ask for huge allocations. I need to check exactly where that memory is taken, but the fix belongs at parse time either way: `damaged(path)` should fire before anything trusts the numbers.

I will add three bounds. The first caps the chunk count while fields are taken, so the vector cannot grow without limit. Writers make at most four chunks, so a cap of sixteen leaves room to spare. The other two run once the header is done, in a helper called from `parse` right after `diskSize` is set. The summed raw sizes may not exceed `maximumTextFileSize`, which is why `core/hosts/text_file.h` gets included. The sum has to be overflow-proof, so I compare each `rawSize` against the space left rather than adding first. No chunk's `compressedSize` may exceed that same maximum. No `rawSize` may exceed what zlib can inflate from its compressed bytes: a 1032-to-1 ratio plus 64 bytes of slack for tiny streams. The `compressedSize` test comes first in the same condition, so the multiplication only runs on bounded values and should not overflow. I prefer this to trusting the inflater to fail, because the failure has to come before the memory is spent.

Tests should cover several cases. A file with sixteen chunk lines should parse, and one with seventeen should be reported as damaged. Raw sizes whose sum passes the maximum should be refused, even when each size alone fits. A raw size just over the ratio bound should fail while one exactly at it passes. Ordinary written versions, including multi-chunk ones, must still round-trip.